Anisotropic filtering should stay on surface textures only. Today just framebuffer-attached textures skip it. A pass's own lookup texture, also read texel for texel at screen positions, still gets it, which can cost a software renderer many times the frame.

Today `Anisotropy` in the texture code returns 1 when `r.rendertarget` is set or the texture is one texel wide or high. Otherwise it returns `textureanisotropy`, and `Bind` applies that. The flag's comment says render-target code sets it when a texture is attached to a framebuffer. A pass's lookup texture is never attached, so it falls through to AFilter. Yet the passes sample it the same way, at screen positions texel for texel, so the expensive footprint the exemption avoids comes back.

I could add a second flag, but both cases have one reason and one effect, so a single flag with a broader meaning is cleaner. I'll rename it `passtexture` and rewrite its comment, the `Bind` comment and the `Anisotropy` comment to say "pass texture". Every user of `rendertarget` must move to the new name. That includes the framebuffer attach code, which probably sets it, and the anisotropy test that assigns `c.renderTarget`. The code that creates a pass's lookup texture still needs a look so it sets the flag too. The test should keep pinning that a flagged texture reads back anisotropy 1, unflagged surface textures get AFilter, and one-texel textures get none either way.